Every frame, each fire instance rebuilds its burn tables in full: the whole cooling texture at full stride plus the colour table. That happens even when brightness, byte order and cooling parameters have not changed. It also happens when the frame is short or narrow and only reads a few rows and columns. We want per-frame table preparation to cost only what actually changed and what the frame reads, with results identical to a full rebuild.

Right now buildBurnTables computes coolingOfSample for all 256 samples. It then fills every cooling row, all kCoolingStride columns, and recomputes the colour table from brightness and redFirst. Doing this every frame wastes work, because the colours depend only on brightness and byte order, and the cooling only on the texture offset, coolBase and coolFactor. The burn also touches just the destination rows 1..rows, each mapped to one texture row, and columns up to roughly width - 2, plus the spill from the 16-byte loads.

I'll add a per-instance cache object that keeps the tables and remembers the keys. It refills colours when brightness or redFirst changes. When the offset, base or factor changes, it recomputes the sample cooling and resets a per-row count of valid leading columns. Then it lazily fills only the rows and columns this frame needs. To find those rows, I'm pulling the texture-row formula into a constexpr burnTextureRow(r, bottomUp, scroll), so the burn and the cache agree on which row is read. buildBurnTables stays as the reference and shares its helpers with the cache. The edge cases are the first frame, where every key but redFirst starts at -1; rows at least as wide as the texture, whose loads reach column 255 + 15; and both bottomUp directions. Tests should show that, across varying sizes, scrolls and parameter changes, every cell the burn reads matches buildBurnTables.